The machine history window and the history preferences dialog each build their own hidden red "history problem" line by hand, with the same name, wrapping, colour and initial hidden state. The two copies can drift apart. The wanted outcome is one shared definition, so both windows always show the problem line the same way.

Today MachineHistoryWindow and HistoryPreferences each create a QLabel and set the object name lblHistoryProblem, word wrap, the #9a2a12 colour stylesheet and hidden visibility. The five setup lines are the same in both places. If someone changes the colour or the name in one and not the other, the windows look different, and anything that finds the label by its object name would behave differently between them. I want a single builder next to the other shared history helpers, such as openUsersHistory and the stages report export. It should take the parent, apply those settings and return the label. Both constructors then assign problem_ from it and add it to their layouts as they already do.

The header that declares the history helpers needs a forward declaration of QLabel, and the implementation needs to include QLabel. A subclass would be heavier than needed for a plain configured label, so a free function is enough. A test should check that in both windows the label is found by the name lblHistoryProblem, wraps its text and starts hidden.